Code that works with strings and numbers keeps needing the classic routines `AnsiUpperCase`, `SameText`, `Trim`, `FormatFloat` and `DecimalSeparator`. Our system utilities lack them, so each caller writes its own version.

Strings are UTF-8, so we need:
- length and substring counted in characters, not bytes;
- ASCII-only and full-Unicode variants of case conversion and case-insensitive comparison;
- trimming of blanks and control characters;
- pattern-based number formatting with digit placeholders, thousands grouping, exponents, quoted text and separate positive/negative/zero sections, giving the same output under every locale;
- the user's decimal separator for display, with a way to override it.

The utilities module today only covers number conversion, random numbers and similar basics. Anything that has to count characters, fold case or format a number by a pattern is missing. Because strings are UTF-8, byte-level operations give wrong answers as soon as a string contains "ü" or "日". I want one shared implementation whose behaviour the tests fix.

For character counting I don't need a decoder. A character starts at every byte that is not a continuation byte (top bits 10). `Utf8Length` counts those bytes, and a small offset helper walks n characters forward. `Utf8Copy` then follows the documented rules: an index below 1 acts as 1, a count of zero or less gives an empty string, and running past the end just stops there. `Trim`, `TrimLeft` and `TrimRight` can stay byte-wise. They only remove bytes up to 32, and every byte of a multibyte sequence is at least 0x80, so "ä" is never cut.

Case handling splits in two. The plain forms (`UpperCase`, `LowerCase`, `CompareText`, `SameText`) touch only A–Z and a–z. They compare bytes as unsigned values, and when one string is a prefix of the other, the shorter one sorts first. `SameText` checks the lengths first. The Ansi forms need real Unicode case mapping, including "ß" becoming "SS" in upper case, which a per-character towupper cannot do. Since Qt is already present, I convert to QString, use `toUpper`/`toLower`, and compare with `Qt::CaseInsensitive`. I clamp the compare result to -1, 0 or 1.

`FormatFloat` is the largest part. I split the pattern at ';' outside quotes, then parse each section into prefix, integer part, fraction part and suffix. Quoted text must never be read as a placeholder, so I store each literal character behind a marker byte and strip the marker on output. "E+" or "E-" only counts as an exponent after a placeholder and when at least one '0' follows. A ',' before the point turns on grouping. Integer digits fill the placeholders from right to left, and the leftmost placeholder takes any overflow, which is how "00-00" turns 1234 into "12-34". Required fraction digits run up to the last '0', and any further trailing zeros are trimmed.

For the digits I use `std::to_chars` in fixed notation, so the C locale can never change the point. For exponents I start from floor(log10) and correct it once in either direction: up when rounding produces "10.0", down when log10 lands just over. Other edge cases:
- A value that rounds to all zeros loses its minus sign.
- The zero section applies only when x is exactly 0 and that section is non-empty.
- An empty negative section falls back to the first section with a minus sign.
- NaN and infinities go to `FloatToStr`.

`DecimalSeparator` is for display only. It reads an atomic override first; otherwise it uses QLocale's decimal point when that is a single ASCII character, and '.' in any other case. Storing '\0' returns to the locale's value. The header has to declare all of this and document that conversions never use the separator. The tests should fix:
- character counts and cuts on multibyte text, including the index and count edge cases;
- the ß→SS mapping and ASCII-only folding;
- trimming of control characters;
- a table of patterns covering grouping, optional digits, rounding up to "10.0", the three sections, exponents in both letter cases, quoted literals, interleaved literals, NaN and -INF.